Importing bid history checks units against a fixed list built into the program and stores them in that list's own spelling: "EA" becomes "EACH", "LIN FT" becomes "LF". The master lists actually installed may spell units differently, or may not use some of those units at all. Imported bids then carry units the lists do not recognise, and units the lists lack still get accepted. An import should accept only units that the master lists in use know, and should store each one as those lists spell it. That way imported history lines up with the items it prices.

Right now fieldtext keeps its own table, kUnits, which pairs every accepted spelling with one fixed canonical form. knownUnit first tries an exact match without copying the text. If that fails, it builds a key with unitKey: trimmed, upper-cased, dots removed, whitespace simplified, then looks again. unit() throws emptyField for blank text and unknownUnit for anything the table lacks. canonicalUnit returns the table's form, or falls back to the plain key. So the table alone decides whether a unit is valid and how it is written, and it knows nothing about the master lists in use.

I want validation to come from those lists. unit() will take a KnownUnits object and ask its spellingOf for the spelling the lists use. It throws unknownUnit when the lists have no matching unit, even one the old table accepted. The empty-field check and the trimmed text in the error message stay as they are. canonicalUnit compares units that come from anywhere, with no particular set of lists at hand, so it becomes KnownUnits::comparable. That is a static built on the spelling table, with the same trim-and-capitalise fallback. The table and the key logic move out of this file, and the utility include goes with them. I do not want to keep the table here and just remap the result afterwards. That would mean two sources of truth for which spellings mean the same unit.

A KnownUnits has to reach every caller of unit(). BidHistory::import gets it in all three overloads, ahead of the optional layout, and passes it through to importOne. Whatever parses bid or price rows inside importOne needs it too, and I still have to check those call sites. The import tests will pass test::installedUnits(). Every other caller of BidHistory::import outside this file, in the application and in the other tests, has to be found and updated as well.

The edge cases to keep in mind are dotted forms like "L.F.", extra inner spaces, lower case, and plural or long forms like "LUMP SUM". These have to resolve through the lists just as they did through the table. A list that writes "EA" should get "EA" back when a file says "EACH". The tests should pin down three things. First, a unit gets stored in the installed lists' spelling, as the open-data layout test already expects. Second, a unit the lists lack is refused with the unknown-unit message. Third, canonicalUnit gives the same result whatever lists are installed.